The transfer sheet opens centred over its browser window. When its content later changes its size, for example when a failure row appears after an upload fails, it stops being centred. It grows or shrinks from its old top-left corner and ends up lopsided. The same probably applies to the other window-modal dialogs: name entry, delete confirmation, the drag-failure and refusal boxes, and the app's informational boxes. Every such sheet should stay centred on its window for as long as it is open, whatever its content does.

Right now each dialog only calls setWindowModality(Qt::WindowModal) and leaves placement to Qt and the window manager. That centres it once, when it is first shown. After that, a resize triggered by content keeps the top-left corner where it was, so the centre drifts. The transfer sheet shows this most clearly. It opens with a short progress panel, and when the batch ends with failures it adds a failureRow label and gets taller, possibly wider too.

I want a single helper, DialogPlacement::keepCentred(dialog), that every modal dialog calls right after setting modality. It should re-centre the dialog's frame on its parent window's frame whenever the dialog is shown or resized. I prefer this to re-centring by hand in TransferSheet after each layout change, because the same problem applies to NameEntry, DeleteConfirmation, the message boxes in BrowserWindow and the ones in KAVROApp. Fixing it in one place lets all of them share the rule. The helper has to compare frame geometry, not client geometry, so that title bars do not shift the result. It also has to do nothing when there is no parent window.

The test should move the window away from the origin to something like (120, 90), so that a default placement cannot pass by accident. It holds b.txt mid-upload and makes a.txt fail with a USB "Disk full" error. While the sheet is showing, it checks that the frame centres agree within a pixel. Then it releases the upload, runs the batch to the end, and confirms that exactly one failureRow exists and that the height really changed. Finally it checks that the sheet is still centred. The failure message should print both rectangles so that any drift is easy to read.